The `path_bench vanish` mode currently measures how long it takes for a path whose other end died to be lost. The expected behaviour is now different: such a path should not end on its own, because the link's silence rule is meant to decide that. The benchmark's description and wait should reflect this expectation rather than timing a loss.

Right now the usage comment describes `vanish` as measuring how long until a path whose other end died is lost. `Vanish` calls `KillSecondAndWaitForLoss` with a 60000 ms bound and prints either the loss reason or "not noticed", along with the elapsed seconds. The expectation has changed. The path itself should not declare loss, since the link's silence rule decides when a silent peer is gone. So the mode becomes a check that nothing fires, and "not noticed" is the outcome I want to see.

That means the usage text should say the mode reports whether the path ends by itself and should note that it should not. The wait can also be shorter. If the path has not ended on its own within 30000 ms, that is enough to show the point, and a full minute per path kind is wasted time. The printf already covers both outcomes, so it can stay as it is. Whatever handles liveness elsewhere still needs a look to confirm that the path really no longer times out by itself.